The server already sends group, sky-state and icon messages, but the main window ignores all three. The group display never shows, and the status bar never shows the sky or icons. Players should see their group's members and the current sky and icon states as they arrive. The main window also needs a real status bar, in place of the plain status line that now shows the ping delay.

Today the dispatch glue's group, sky_state and icons handlers ignore their payloads and return 0. The comment says they wait on the status bar and group issue. The main window now builds a group display and a status bar. It exposes them through group_display() and status_bar(), along with group_settings(), which collects the style, the inverted-bars flag and the current layout from the config. So each handler only has to pass its payload and length (plus group_settings() for the group) to the right widget and return 1 to say the message was handled.

I pass group_settings() into every group update rather than caching it in the widget. That way an update always uses the current config, and setting changes still reach the widget through settings_changed. The glue file needs the group_display and status_bar headers. A test should check that each message reaches its widget unchanged, length included, and that each handler returns 1. It is probably also worth checking that a group update changes the group's needed height, which layout() reads.